Bytes written to an idle tty line still wait for a posted event, which arrives after the echo's repaint. A typed key or a script's answer to a prompt should leave at once. Long writes should still go out as the descriptor becomes writable, so the event loop is not held up.

Right now TtyDevice::write appends what it can to out_ with appendBounded and, when it took any bytes, enables writeNotifier_. For an idle line it also queues onWritable through QMetaObject::invokeMethod with a QueuedConnection. That puts the send ahead of later posted events, but it still waits for the current call to return and for the event loop to pick up the queued call. By then the caller's echo may already have asked for a paint. The descriptor does not block, so a short write can simply call onWritable() directly. That is cheaper than the queued call, and it does not depend on the order of posted events.

I only want this for small writes, because a big buffer pushed from inside write() would tie up the caller. So I add a 4096-byte bound: writes at or under it go at once on an idle line. Longer writes, writes to a line that is already busy, and whatever the driver does not take are left to the notifier. I need to check that onWritable enables the notifier for any leftover bytes. A test should check that a short write to an idle line reaches the other end before the event loop runs, and that a large write still arrives complete.